The archive tests only exercise hand-built archives from the test writer. Nothing checks the sample archive that is actually embedded in the plug-in. A bad regeneration could still pass the suite and ship: a missing or duplicated click, a misspelled name, a corrupted table, or a click stream whose frame count overruns its data. We want tests that load the embedded bank and confirm several things. Every click the bank loader asks for must be there exactly once, and names outside the bank must not resolve. The layout must be consistent, and each click's frames must fit within its own stream.

Right now the suite builds small archives with the clickgen ArchiveWriter and checks that QVArchive finds the right entries, rejects damaged names and so on. That covers the reader logic but says nothing about the real data. The shipped bank reaches the code through BinaryData::samples_zmub and samples_zmubSize. If it is regenerated wrongly, the reader tests still pass while the plug-in quietly fails to load some clicks at runtime.

From the existing layout knowledge I can state what the shipped file must satisfy. It starts with a 32-byte header: the magic "zmub", a little-endian entry count, then reserved bytes 8 through 31 that should be zero. Next comes a table of 64-byte name fields, then a column of 4-byte offsets, then a column of 4-byte sizes. The bank loader builds names as wexla_stick%d_pressure%d_%02d.tsq with stick 1–3, pressure 1–6 and click 1–36. That gives 648 names, each 29 characters long. I'll put that format in a small bankName helper so the test generates the expected set the same way the loader does, rather than hard-coding a list.

Rather than only spot-checking a few lookups, I want several independent views. One test is a quick smoke test: find the first and last clicks and check the "yplo" magic. It also checks that the stream length at offset 4 plus the 16-byte header equals the entry size. A second test feeds near-miss names to the existing isFound helper and expects no match. These are an unpadded click number, click 00 and 37, stick 0 and 4, pressure 7, a trailing extra character, a truncated extension and a case change. A third walks the raw name table, collects every stored name into a set, compares it to the generated set, and then looks up each one. For each, it checks the per-click header. The frame count must lie between 437 and 4824, and bytes 12–15 must hold the fixed values 32 (as a 16-bit field), 1 and 16.

A fourth test checks the data area, since a table can hold the right names with wrong offsets. The first entry must start at 32 + 72 × 648, which is 46688. Each following offset must equal the previous offset plus its size, and the last entry must end exactly at samples_zmubSize. That rules out gaps, overlaps and trailing junk in one pass.

The last check is about the stream contents without fully decoding audio. I'll use the BitReader from engine/ClickStreamDecoder.h. Walking only the block headers is enough: each block of up to 32 frames starts with a 5-bit width, then each frame uses width plus one sign bit. Advancing position by min(32, remaining) × (width + 1) and checking that the final position stays within 8 × streamLength bits catches frame counts that overrun. It avoids depending on the decoder's output. I need to confirm that BitReader's aggregate order (a flag, data pointer, byte length, position) matches its declaration. The multiplication must be done in 64 bits.

Including <BinaryData.h> means the test target has to link the generated binary data. That probably needs a build-file change to add the JUCE binary-data target to the test executable, which I still need to check. I'll also add <algorithm>, <cstdio> and <set> for std::min, snprintf and std::set.